The session tests that start sonvia and read its text output depend on the environment they run in. When the developer's shell has a display, the program may open its window instead of the console player, so the expected text never appears. These tests should behave the same with or without a display.

Session::start forks and runs `sonvia ARGS...` with its output going to outFile. The child inherits the parent's environment, changed only by the `env` pairs and by setting XDG_RUNTIME_DIR. If DISPLAY or WAYLAND_DISPLAY is set, the program probably chooses its window. The tests then lose the console player's text answers, including those for a hand-over. So in the child I unset both variables before the `env` loop runs. A test that needs a display can still set one through `env`, because a value that is not empty goes through setenv.

I prefer this to having each caller pass empty values for the two variables. The behaviour belongs in one place, and the comment on start should say that the window's side of a hand-over is tested together with the window. The PlayCli test that runs the app through runProgram needs the same treatment, done with `env -u`. Tests should confirm that the text output appears even when the parent has a display.